Tab names read from the tab names file keep any control characters in them: NUL, ESC, TAB, DEL and the C1 range U+0080 to U+009F. A tab then shows them as boxes or as nothing, and a NUL can end the name early wherever it is passed on as a C string. Names should come out without these characters, still holding the full number of visible characters allowed.

Today `LoadTabNames` takes each piece from the reader, cuts it at the first '\n' and then at the first '\r', and hands the result directly to `CutToChars` with `kMaxTabNameChars`. Nothing looks inside the name, so an embedded NUL, an escape sequence or a C1 control is kept. Stripping these characters only at display time would miss the other places the name goes. Filtering after `CutToChars` would also be wrong: a run of NULs at the front would use up the character budget and leave little or nothing of the name. So I strip first and cut afterwards, and I keep the newline and CR cuts ahead of the filter as they are.

The filter can work byte by byte on the UTF-8. Bytes below 0x20 and the byte 0x7F never appear inside a multi-byte sequence, so dropping them never splits a character. A C1 control is encoded as 0xC2 followed by 0x80 to 0x9F, so I drop that pair as a whole, and only when the second byte is in that range. A character like Ä (0xC3 0x84) passes through. TAB is dropped, not turned into a space. The test should put NUL, ESC, TAB, DEL, U+009B and Ä into one name, and check that the printable text of an escape sequence such as "[31m" stays while ESC goes. It should also check that leading NULs do not shorten the next name, and that a missing name still gets its default.